Loading an options file saved before a page existed, or before the page gained some inputs, blanks those inputs, and the water model page then marks them as invalid. Keys missing from the file should leave each entry's starting text as it is. A key stored with an empty value should still empty its entry.

Today TPageModel::ApplyOption handles text components by calling SetText with options.Get(name). For a missing key that presumably gives an empty string, so every entry the file lacks gets emptied. On the water model page the test even expects "sv_k1_1" to come out empty and Invalid. That is wrong for older files. The page's own starting values are valid, and wiping them only produces error marks the user did not cause. I will look the key up with options.Find. If it is missing I return false, as the list-index branch already does, and otherwise I set o->Value. I don't want to compare the value against "", because a stored empty string is a real user choice and must still empty the entry.

The header comment on ApplyOption needs to say that absent means "leave the starting text". The tests should cover both sides. In the page-model test, a partial set without "edName" keeps "old", and setting it to "" then empties it. On the water model page, applying an empty option set keeps "sv_k1_1" unchanged and not Invalid, and kCaCl2 keeps its value too.